The project names its constants two different ways. In this file, which looks like a test WebSocket server, the shared completion token is spelled with a leading "k" in camel case. Several other source files use the same style for their constants too. The aim is to move every constant to the project's upper-snake-case style so they all read the same. Nothing should change in how the code behaves. This is a naming cleanup that keeps the code readable and lets reviewers and lint rules check one style, not two.

This file has one file-scope constant in an anonymous namespace, `kUseTuple`. It is defined as `net::as_tuple(net::use_awaitable)`. Every asynchronous operation here passes it as the completion token so that errors come back as tuple elements and are never thrown. The places that use it are the websocket read and close in `PeerImpl`, the HTTP read and write and the websocket accept in `serve_websocket`, the TLS server handshake in `serve_connection`, and the acceptor's accept in `accept_loop`. Most of those code paths check the returned error code by hand, but the websocket close in `PeerImpl` and the HTTP write in `serve_websocket` discard it. That is why the tuple token is used everywhere.

The cause is style only. The constant uses the "k" prefix convention, and the project wants upper snake case for constants. The other files being converted at the same time use the same mapping. There, `kUseTuple` becomes `USE_TUPLE`, and names such as `kCloseTimeout` and `kFrame` become `CLOSE_TIMEOUT` and `FRAME`. So here the name will be `USE_TUPLE` as well, which keeps it the same as its counterparts. I will not invent a shorter name, even though one other file turns its `kTuple` into plain `TUPLE`.

I will rename the constant and not fold it into a shared header. The token is a one-liner, and each file already defines its own copy inside its own translation unit. Merging them would be a structural change that goes past a naming cleanup. Those copies stay separate for now. I also will not swap the token for an inline `net::as_tuple(net::use_awaitable)` at each call site, because that would repeat the expression many times.

The main risk is missing a use. The definition sits in an anonymous namespace, so any reference to the old name that I leave behind will fail to compile. It cannot quietly resolve to something else. I should check for a macro or other identifier already called `USE_TUPLE` that might clash. Boost and OpenSSL headers are included nearby, so that check matters. I also have to leave the structured bindings alone, such as `[ec, size]`, `[read_ec, read_size]` and `[accept_ec]`. Only the token argument changes.

A test should show that nothing in behaviour moved. The existing suite that drives this server should pass without changes. That suite covers the rejection path with `reject_status`, recording of close codes, the list of targets, and the TLS server names. A build with warnings treated as errors confirms that no old identifier is left. If a naming lint rule exists, running it over these files would show that the convention is now met.